Copying records and merging databases both write values into popup lists, and each does its own bookkeeping for it. Each counts what was added and refused, keeps those counts when the write throws, does a trial run to find which values would be left out, and words the "added to popup lists / left out" note and the "lists are full" error itself. The two copies can drift apart in behaviour and in wording. I want both commands to share one version of this, so that they report list trouble the same way and any fix reaches both.

Today the `Run` functions for copy and merge each build a `TListValues` on the target. Each has a `finish` lambda that copies `Added()`, `Refused()` and, when asked, `LeftOut()` into the result. Each calls that lambda in a catch-all before rethrowing, then calls it again on the normal path. `CopyLeftOut` and the merge counterpart each make a `CopyDatabase(..., TRecordCopy::Borrow)` trial, run the write on it and swallow `ERangeError`, because the write stops at the record limit with what it met so far. `CopyMessage` builds the popup-list sentences with its own plural lambda. `EListsFull` takes a ready-made `what`, so every thrower writes its own text. The header and the implementation each define an identical transparent string_view hash.

I put the shared parts in this header. `WriteAdmitting` takes the target, a callable that receives the `TListValues`, two int out-parameters and an optional `TLeftOutValues*`. It fills them after the write and also when the write throws. `TrialLeftOut` takes a callable that gets the trial database and the left-out pointer, so the caller's own `Run` plugs straight in. I use `std::function` rather than templates so the bodies stay in the .cpp file. Speed is not a concern here, because these calls happen once per command, not once per record. I use out-parameters rather than a returned struct because copy and merge store their counts in differently shaped results (`ListAdded` and `LeftOut` fields), and this lets each pass its own members.

For the wording, `ListsFullText` gives "The popup lists cannot take every value the <work> would write:" followed by the `LeftOutMessage` lines. `EListsFull` now takes `work` and `done` and appends "Nothing was <done>.", so throwers can't diverge. `PopupListsNote` builds the two sentences with `Counted`. It leaves out either part when its count is 0 and returns an empty string when both are. `CopyMessage` then adds the note after a space only when it is non-empty. The duplicate hashes become the shared `TTextHash` from text_utils.h.

There are other consequences. Every `EListsFull` construction site needs the new arguments. `PopupCanHold` and `PopupValues` leave this header. Copy and merge still call `PopupValues`, so its callers need its new home included; that is probably field_definition.h, which copy_records now includes. Merge no longer needs errors.h, because the `ERangeError` catch moves into `TrialLeftOut`. The file-local `Shown` helper switches to `QuotedIfSpaced`, and a field-name comparison in merge uses `SameFieldName`; those need checking for identical results.

Tests should check the following. A write that throws partway still leaves the counts and the left-out list in the caller's result. A null `leftOut` is accepted. `TrialLeftOut` returns the partial list when the record limit is hit and leaves the real target untouched. `PopupListsNote` is right for (0,0), (n,0), (0,n) and (1,1), including singular forms. The `EListsFull::what()` text is exact for both copy and merge.